Turning the mouse wheel over one of our scrolled frames does not behave like the frame's own line steps. The scroll bar arrows move by the frame's line rate and stop exactly at the ends, and a wheel notch should do the same: the toolkit's lines per notch times that line step, never past the top or the end. A frame with nothing of its own to scroll, such as the content area of screen-reader mode inside its scrolling main panel, should leave the wheel to the frame around it. Scrolling past a hidden child also writes GTK critical warnings on every step. That noise should stop.

Today the scrolled frame scrolls in exact pixels. Its line steps go through a pushed handler, `lineSteps_`, which catches `wxEVT_SCROLLWIN_LINEUP` and `wxEVT_SCROLLWIN_LINEDOWN` and has `LineStep` take the library's one-unit step `rate` times. It clamps against the end, which it computes inline as the scroll range minus the thumb. Nothing in that handler deals with the wheel, so a notch probably falls through to the library's default handling, which counts in scroll units and knows nothing of our rate. With units of one pixel, a notch then likely creeps a few pixels instead of a few lines. It does not use the same end clamp either. In screen-reader mode the content area sits at full height inside the scrolling main panel with its rates at zero, and the wheel over it should scroll that panel.

I will bind `wxEVT_MOUSEWHEEL` on the same `lineSteps_` handler and move the arithmetic into a pure `WheelStep(notches, linesPerNotch, pages)` that returns the pixel delta. A notch moves `linesPerNotch` times the vertical rate, or one client height when the wheel is set to scroll pages. A turn away from the user counts as positive notches and moves up. The result is clamped between minus the position and the end minus the position, and I will pull the end out into `ScrollEnd` so `LineStep` and the wheel share it. Keeping the step pure lets me test every bound without turning the wheel. The handler only reads the event and scrolls. When the vertical rate is zero it must let the event go, so the outer frame can take it. Whether the wheel event really climbs to the parent on its own still needs a look at how the library handles it.

The edge cases to pin down are these. A zero rate or zero notches gives 0. Zero lines per notch still moves at least one line. Page mode moves the client height. A huge turn stops exactly at `End()`. Turning up from 30 pixels down moves exactly -30. Nothing moves at the top. The multiplication runs in long long before the clamp so that a wild notch count cannot overflow.

The hidden-child warning comes from the library (3.2). When it scrolls a window it moves every child, hidden ones too, and GTK complains in `gtk_widget_set_allocation` that the widget is not visible. The hidden child takes its place from the layout once it is shown, so nothing is lost. The better fix belongs in the library's later versions, which skip hidden children. So while we scroll I will install a handler on the "Gtk" domain for critical messages that drops only that one message and passes every other message on to the default handler.

Elsewhere in the same area, the content area and toolbar should read in Dutch ("Inhoud", "Werkbalk") through `AreaReadName`. A placement test will also check that the toolbar stays inside the window while the first screen scrolls above it.

In the scrolled-frame tests I will turn the wheel for real. `wxUIActionSimulator` puts the pointer over the frame, and `xdotool click` presses buttons 4 and 5, with three lines per notch since GTK has no setting for it. The tests should cover one and two notches down, one up, stopping at both ends, and the scroll bar's line step staying at 15 afterwards. Another test needs an inner frame with zero rates whose wheel turn scrolls the outer frame while its own view start stays 0. Finally, a scoped default log handler should count criticals during a line and page step past a hidden panel and expect none.